After Prepare, the amp channel's stages and its two 10 Hz high-passes start from zero, not from their resting state on silence. The output therefore settles through a startup transient at the start of every render. The channel should begin at its quiescent operating point so output is steady from the first sample.

Right now Prepare builds the stages, sets the transfer curve and the sample rate, and stops there. Every coupling and both high-passes (hpA, hpB) keep whatever zero state they were built with. With a 10 Hz corner the high-passes take a long time to charge to the small DC the chain produces at rest, and rendering begins while they are still charging. The fix is to charge everything at the end of Prepare. Each of stage1, stage2 and stage4 starts at its own operating point. On silence each stage's coupling passes nothing once charged, so the next stage sees only the tiny offset the chain adds, which is modelled as 1e-20 per stage. hpA rests at the third stage's transfer-table output for the summed offset, plus one more offset. hpB rests at PowerStage of the offset plus an offset. I compute these rest values from the real lookup and power functions rather than hardcoding numbers, so they stay correct if the tables change.

The header comment on Prepare should say it now starts at the operating point. The new helper should stay private. The pinned hashes will change, so they must be regenerated, and one case that does not touch this path may keep its hash. A test should also check that silent input gives steady output from the first frame. The test render helper is moving to a player wrapper, which still needs a check that its input signal matches what it replaces.